The flaw-table and position-table helpers (loadPositionTable, readPositionEntry, loadSeriesSizes, findSeries, printingInformationLines) all take the whole application State, even though each needs only a few pieces of it. That hides their real inputs and makes them awkward to test or benchmark alone. They should take just the data they use, and every caller should be updated to match.

In this file, newValue and redrawPrintingView call loadPositionTable(s) with the whole State, and newValue also calls readPositionEntry(s). The other callers show the narrower form these helpers are moving to. loadPositionTable reads plating data and fills the flaw state, so it can take platingData(s) and s.flaws. readPositionEntry uses only the catalogue selection and the flaw state, so it can take s.cat and s.flaws. In the tests, printingInformationLines gets the raw bytes, the catalogue and a flag meaning "current screen is the flaw list" (s->shell.currentScreen == kScreenFlawList) instead of reading the shell state itself. loadSeriesSizes and findSeries get the data bytes, the catalogue and the flaws.

In this file I need to switch the call sites to the new forms. I also add the include for the header that declares the printing-information functions, since they probably now live there. The rest of newValue stays as it is: setting the position text to "1" or "A1" from paneCount, and setting positionNumber to 1 before reading the entry. The existing demo-plating tests and the value-data checker should still pass once their calls are switched to the new forms. They check the pane count, that every row's flaw number matches the flaw it carries, and the counts of information lines for the 1864 4 skilling.